When the server tells the client to leave while it is the user's turn, the turn's Operation buttons stay visible and enabled. On the next link, before the user has been seated again, they could still send a bet. Leaving should put those buttons away.

Today ReturnToIdle resets the pot panel, minimizes the main form, sets the idle turn values, unloads the exit forms and shows the start button. It never touches Operation(0..2). The only code that hides them is HideActionButtons, and it is called from Bet, GiveUp and TimeIsUp. A leave that arrives mid-turn therefore leaves the buttons live. I'll call HideActionButtons from ReturnToIdle and not copy its loop, so the hiding lives in one place. That helper sits in the actions namespace, and having the idle path reach into actions for something purely visual is awkward. I'll move it to core/view and tlj::view, then update the includes and the calls in the bet, give-up and timeout code.

The test logs in, makes all three Operation buttons visible and enabled, answers kLeaveNow, and checks that each button is neither visible nor enabled. Both flags matter, because a hidden button that is still enabled, or the reverse, could still be reached.